When the grid is zoomed inside its scroll area, the painter keeps a backing image for the whole window, up to the grid's reach. At large cell sizes that image is huge, which wastes memory and time. The painter should keep only the part the viewport shows. Scrolling and viewport growth must still show exactly what a whole-window surface would.

Today GridPainter::fitSurface sizes the surface to the window bounded by the grid's reach. It copies old rows into a bigger image, and GridWidget::paintEvent draws from surface coordinates that equal widget coordinates. Zoomed, the widget asks for a large minimum size to get scrollbars, so the surface grows to match even though only the viewport's slice is ever seen. I want the surface to cover only the intersection of the viewport's view with the reachable window. That gives the widget a way to report the shown rectangle: the viewport's size placed at minus pos(), clipped to rect(). It is fed on resize, on moveEvent (a scroll moves the child), and again in paintEvent, because the viewport can grow without the grid moving.

The painter then has to place its surface at an offset. On a same-size scroll I memmove the shared rows in an order that reads each row before overwriting it, and restore only the freshly exposed strips. Where the surface's size changes, I rebuild the image instead. Painting translates the source by the area's top-left. Anything that painted the background colour over block dots, as trackMove does, probably now needs a dedicated erase, because off-surface pixels have to be rendered on demand. The tests should scroll a busy zoomed pattern step by step, with odd offsets, both ways and to the far corner, at several cell sizes. At each step the grabbed viewport should equal what a whole-window painter shows there, and the surface should be no larger than the viewport.